When the data disk is missing at the moment a record is saved, the program currently shows a save-failure message straight away. Instead it should ask the user to insert the data disk in drive A, so the user can put the disk back and continue. If the user cancels, nothing should be created on disk.

This test covers the menu action that warns "WARNING!" and "Are you SURE you want to do this?" and then changes client 1. For the diskRemoved case the prompt queue holds one answer today, Yes or No, and the test expects two texts after Yes and one after No. Once the save path stops at a missing disk and shows "Data disk not found!\r\rInsert data disk in drive A to continue." with Ok/Cancel, a Yes with the disk gone brings up one more box. The fake prompts need an answer queued for it before the menu is pressed.

I queue Cancel so the test keeps its existing flow and still checks for the final message that contains `said`. The expected count becomes three when Yes is given with the disk removed. It stays two with the disk present and one after No. The other test files change the same way, queuing Cancel or replacing Retry with Ok and checking the exact disk text.